In the RGB, HEX and CMYK value popovers, pressing Return or Enter in a field does nothing today. The popover stays open, and the user has to click elsewhere or press Escape to dismiss it. Typing a value and pressing Return is the usual way to finish entering it, so Return should accept what was typed and close the popover, in every field of all three popovers.

Each popover builds a frame holding one or more QLineEdit fields. Every field connects textEdited to the app delegate: hexFieldDidChange for HEX, and the collected RGBFieldTexts or CMYKFieldTexts for the others. So the colour already updates on each keystroke, and nothing is left to commit when the user finishes. Return is simply ignored. Since "accept" has no extra work to do, accepting only has to mean closing the frame. I'll connect returnPressed to QWidget::close on the frame. I'll put that one connection in a small helper in the anonymous namespace and call it for every field in the RGB and CMYK loops and for the single HEX field. That way the three popovers can't drift apart. I won't re-send the field texts on Return, because the last textEdited has already delivered them.

One edge case is a partially typed or invalid value when Return is pressed. The popover closes anyway, and the colour stays at whatever the delegate accepted from the last edit, which is the same outcome as dismissing the popover any other way. I still need to check that closing the frame doesn't destroy anything the delegate holds onto. A test should type a value into a field, press Return, and confirm that the popover is no longer visible and the colour matches the typed value. It should do this for HEX and for one multi-field popover.